Project-record serialization reports failure in two ways: some Serialize methods return a bool, and others throw the archive's unsigned int. A failed folder write becomes false and can go unchecked. Failures should always surface the same way, as the archive's exception, so the load or save that began the record handles them.

Today CArea4Object::Serialize returns bool. On writing, it catches the unsigned int that the base or the manual texts throw when a text cannot be stored, and it turns that into false. CArea4ObjectArray then stops at the first folder that answers false. On reading, though, a refused record already throws, and callers discard the bool with static_cast<void>. CFloorParam and CFloorParamArray carry a similar bool through from the figure list. CArea1ObjectArray already throws on its read failures but still returns true. So there are two error channels, and the bool one is easy to lose. The simplest fix is to drop the bools and the catch and let the archive's unsigned int propagate to whoever started the load or save. That is already the channel a short read uses. Keeping bools and checking them everywhere would only keep the split alive.

The headers' [[nodiscard]] bool declarations become void, and the comments have to say what throws. Any remaining callers that check these results probably need a look so they compile and catch instead. The reading path still appends a folder before its read, so a failure leaves what was read. A test should write a folder with a text too long to store and expect the save to throw the archive's exception. It should also read a truncated record and expect the folders read so far to stay.